Databases created by older versions of the program keep each contribuyente's password in the CMD table as readable text. Once a database is opened with the current program, those stored passwords should no longer be readable in the file. A user must still be able to log in with the same password as before, including when they type it in a different case. A contribuyente that has no password must still have none afterwards. This should happen at start-up, before the main window opens, so nobody works with the old values.

Today, on a good start, `Inicia::Form_Activate` calls `AgregaCampo()` and then sets `siguiente_` to "Frm_Principal". Nothing touches the values already in CMD_PassWord, so an older database keeps whatever it had, often the plain password. I could convert a row only when it is next used at login. That would leave the other rows readable for as long as nobody logs in as them, so I prefer a single pass at start-up.

The natural place is right after `AgregaCampo()`, once the password column is known to exist and before the main window opens. I'll put the work in a routine in the shell's password helper (`Contrasenas`) so that `Inicia` only calls it. The pass has to be safe to run on every start. A value that `EsCifrada` already recognises must be left alone. An empty or null value must stay "no password" as `SinClave` sees it, not become the hash of an empty string. The test expects `Coincide("clave1", ...)` to accept a stored "Clave1", so the conversion has to keep the case-insensitive matching the program probably already uses. The column is declared `text (20)`, and a hashed value is probably longer, so I still need to check that the longer value is stored whole.

The test builds a temporary database and adds the old-style column by hand. It inserts one row with "Clave1" and one with no password, then starts the program. It checks that the first row's value counts as hashed, that it does not contain "clave1" in any case, and that it still matches "clave1". It also checks that the second row still counts as having no password.